The keyboard editor window responds to only part of its menu and dialog bar. The five preset zoom levels work. Custom zoom, Clear Changes, Delete Keyboard, Copy Keyboard From, Close, the display switches, Edit Key, Set Default, Delete Key and Save are not wired to the view's command handling, and the view cannot report which commands are enabled or ticked. Users expect every command in the menu to work the same as in the rest of the program. They should be able to type their own zoom percentage, throw away unsaved edits, delete a stored keyboard, and copy another keyboard's keys into this one.

CKbdView keeps its own table of the five zoom steps (60, 75, 100, 125, 150). SetZoom returns early when the form refuses a zoom; otherwise it updates the scroll bars, repaints the viewport and refreshes the bar state. No single entry point maps a menu command number to an action. The command numbers, the enable and check state, and the logic for clearing, deleting and copying belong in KbdViewForm, where they can be tested without Qt. The view should only dispatch commands and repaint.

First, I take the zoom table out of the view and use the form's kZoomSteps, so the steps the menu ticks and the steps the view applies cannot drift apart. The scroll-bar, viewport and bar-state refresh moves into a Refresh helper. SetZoom calls it only when the form accepts the zoom, and so do the new CustomZoom, ClearChanges, DeleteKeyboard and CopyKeyboardFrom handlers. CustomZoom opens a percent dialog seeded with the current zoom. It passes the typed text to the form's SetZoomText, which parses forms like "75%", rejects bad input with message 61451 and keeps the old zoom. DeleteKeyboard switches on the form's three results. If the user cancels or nothing is stored, the keyboard is kept and nothing happens. If the keyboard was reloaded, the view refreshes. For a scale family 12 keyboard, or when the reload fails, the view emits closeRequested. CopyKeyboardFrom depends on a source picker set up elsewhere. If m_pickSource is empty, the command does nothing; if the user picks nothing, nothing changes.

OnCommand handles the zoom range first, taking kFirstZoom plus an offset below kZoomSteps.size(), then switches over the remaining KbdCommand constants. Unknown commands fall through and do nothing. StateOf passes straight to the form with clipboardHoldsKey set to false. Cut, copy and paste are not dispatched in this switch, and Paste reports as disabled for now. The view probably needs clipboard handling later, and someone should check where that lives.

For tests, the form tests should pin down the zoom text parsing: a leading space, a percent sign, non-numeric text, empty text, overflow and negative values, with exactly one 61451 message per rejection. They should also cover the enable and tick state of each command against the keyboard type, the focus and the clipboard. Delete should call queueDelete with the keyboard number, and Copy From should keep each cell's key number. The test site needs the new queueDelete callback added.